The short-block path of the flanger (blocks of fewer than four frames) receives the prepared block settings and the running line positions as two separate arguments, although both always belong to the same effect and are read and updated together. The aim is for the effect to keep them together as one piece of state, with every per-sample variant (scalar, SSE2, AVX2) taking that single state. Output, line positions across blocks, and the split between short and vector blocks should stay exactly as they are now.

Today `FlangerEffect` holds `prepared`, a `flanger::BlockSettings`, and `positions` as separate members. `prepareSettings` fills `prepared`. In both `runBlock` and `prepareAndRun`, a block with `sampleFrames < 4` goes to `activeFewFrames<kAccumulate>()`, which gets `prepared`, `positions`, the channel arrays and the count. Otherwise `runVectorBlock` writes `inputs`, `outputs` and `accumulate` into `prepared`, calls `activeLoopVariant()` with the settings and the positions, and stores the returned positions. The few-frames entry therefore takes two references into the same object. Passing one reference is probably simpler for the callee, which can reach both through one base, and it frees an argument slot.

I will give the effect a single `state` member that holds `settings` and `positions`. The few-frames entry and its SSE2, AVX2 and scalar-fallback builds will take that state by reference, along with inputs, outputs and count. I am leaving the vector loop variant as it is. It takes the settings by const reference and the start positions by value, and it returns the new positions, so `runVectorBlock` only has to read and write `state.settings` and `state.positions`. Inside `prepareSettings` I will bind a local reference called `prepared` to `state.settings`, so its body does not change.

Other code has to follow. The member declarations, the function-pointer type returned by `activeFewFrames`, `runFewFramesScalar`, `vector_loop::runFewFramesAt`, and the explicit instantiations for both `kAccumulate` values all need the new signature. Tests should run blocks of one, two and three frames mixed with longer blocks, in both accumulate and replace modes and for each available variant. They should check that the output and the carried line positions match the results from before this change, and that the variants agree with each other.